Right now the map maker and the datum transformation that the main window uses can only be swapped through the shared Plattform object. That ties these test seams to the platform layer, even though they belong to this window. Tests should be able to replace them on the window itself. When nothing is set, the real ones should still be used.

Today cmdKarte_Click looks at m_plattform.karte. If it is empty, it loads the map module into that same field through kartenmodulLaden, and then calls it with the BETA transformation, the error text and the tile cache path. bezugssystem() also reads m_plattform.bezugssystem and falls back to *m_beta. So a test that wants a fake map factory or a TestBezugssystem has to write into the Plattform it passed to the window. But both are concerns of frmQuadrix, not of the platform. The platform should probably only carry real platform services, such as the meldungen used here for the error dialog.

I am giving frmQuadrix a public Anbindung member named anbindung. It comes from app/anbindung.h and holds karte and bezugssystem. Empty means the real ones. The lazy loading stays the same: it fills anbindung.karte the first time and reuses it after that. The failure message still goes through m_plattform.meldungen. The tests switch from plattform.karte and plattform.bezugssystem to f->anbindung. They should still show that an injected factory is used, that the map window opens modeless, and that a missing Bezugssystem falls back to m_beta. The old fields in Plattform probably need removing, which I still have to check.